The state-file fuzz target rarely gets past the reader. Almost every mutated input is rejected by the reader's checks before anything is applied, so the code that puts registers, memory, breakpoints, watches, streams and chain places into the devices goes largely unexercised. I want the fuzzer to regularly produce state files that keep a valid layout but carry unusual values: bounds, one past a bound, neighbours of the current value, small numbers. Those inputs should reach the apply path. Plain byte mutation must stay available too, so the reader's own checks are still fuzzed.

Today the harness only defines LLVMFuzzerTestOneInput. It enters the sandbox and loads the input as a state file, checking with stays_inside that no named path leaves the working directory. All mutation is libFuzzer's own byte-level work. A state file is a structured text format, so a random byte flip, insert or erase almost always breaks it. The reader rejects the input, and the apply stage that follows a successful read is seldom reached. Coverage piles up in the parser and the deeper code stays cold.

The cheapest lever is a custom mutator that understands just enough of the format to change values without breaking the structure. The valuable inputs are layout-preserving files whose numbers are extreme or off by one, because those probe the range handling when state is put into devices. I will add LLVMFuzzerCustomMutator. On half the calls it defers to LLVMFuzzerMutate, so the byte-level behaviour the reader needs is kept. On the other half it rewrites one to three numbers. If the input has no numbers, it also falls back to LLVMFuzzerMutate. Writing a full grammar-aware generator would be more work and would couple the fuzzer to every field. Token-level number replacement gets most of the benefit while staying agnostic about what each number means.

Finding numbers needs a crude tokenizer. I treat a maximal run of digits, the letters a through f and '-' as a number when it ends at a blank, a newline, a carriage return or the end of the data. A '^' or '[' anywhere skips to the end of its line, so "^" texts and "[...]" header lines stay untouched. This is deliberately loose. A word made only of hex letters may be picked as a number, and a '-' inside a run is accepted. Neither matters much, since the result still goes through the reader.

The replacement value comes from one of four choices. The first is a table of bounds around bit widths: 15/16, 255/256, 65535/65536, the 24-bit pair, the signed and unsigned 32-bit edges, the 64-bit signed edges, and 18446744073709551616, which overflows 64 bits. The second is a neighbour: the old text is parsed with strtoull in base 16 if it contains a hex letter, otherwise base 10, and then moved one up or one down. Zero going down turns into minus one rather than wrapping. The result is printed back in the same base. The third is a small value below 300. The fourth is a random 24-bit value always printed in hex. That last choice can put hex text where the file had decimal, which also tests the reader's rejection path.

The edits happen on a std::string copy because lengths change. After each replacement I rescan for numbers, so the offsets for the next pick stay valid. I also keep a bounds check against the text size as a guard. If the grown text exceeds max_size, I discard it and fall back to LLVMFuzzerMutate rather than truncating mid-token. The rng is a std::minstd_rand seeded from the seed libFuzzer passes in, so mutations are reproducible. I need the extern declaration of LLVMFuzzerMutate, plus the cstdio, cstdlib, cstring, random and vector headers. The top-of-file comment should explain why the mutator exists.

To check it, I want to confirm that a number-mutated file differs from its source only inside number tokens, and that header and '^' lines come through byte-identical. The main thing to verify is that fuzzing from the existing corpus now reaches the apply code for registers, memory, breakpoints, watches, streams and chain places. I still need to look at whether the seed corpus contains files with enough numeric fields to make that likely.